A running generation checks that it still holds its claim at every step, and that check costs far more than it should. Entering and leaving the brief-wait scope each send a statement of their own. Finding who holds the claim asks the lock tables twice. When the lock tables are held by another transaction, the check can wait far longer than a brief try, or fail a claim that is still good. The check should be one round trip, whatever mode the tables are held in. It should wait at most one brief try, and only when the tables cannot be read at all. It should keep the claim when the store only answered busy. Busy waits should be counted once each.

Today a `PxBusyWaitScope` with the brief wait goes through `SetBusyWait`, which calls `ApplyBusyTimeout`. On the server that executes `SET lock_timeout = N` as a statement of its own, so entering the scope and leaving it each cost a round trip. Inside the scope, `ClaimOf` asks `LockedByOther` twice, once with `kNoSession` and once with the session's id, and each call is its own lock transaction. If anything fails, `KeepsGenerationClaim` falls back to `KeepsItsLocks`. That runs `SessionLockHeld` with whatever wait is in force, and its trip also checks the tables' sizes, so with the tables locked exclusively it can wait the full busy timeout. A check that runs at every step of a generation should not pay for all that.

My plan is to carry the wait inside the trip rather than send it separately. The connection gets an optional trip lock timeout. While it is set, each trip (Execute, Pipeline, Query::Run, Send) starts with a statement that sets the timeout local to that trip's transaction, so it costs no extra round trip. The base `SetBusyWait` will call a new `ApplyBusyWait`. The server store's version sets the trip timeout, or clears it when the wait equals `BusyTimeout()`, so the connection's own timeout applies again. `ApplyBusyTimeout` clears the trip timeout and sets the connection's own timeout through `SetLockTimeout`. I could keep one `SET lock_timeout` per scope and only merge the lookups, but that still leaves two trips per step.

Next, I merge the two questions about the claim into one: `HoldingOf` on `PxLockStore`, answering None, Session or Other. The base version stays in one `InLockTransaction`. It asks `HeldByOther` with the session, then with id 0, since no session has that id. The server version reads `Holders(oid)`, the same way `LockHolder` does. If not every holder is alive, it falls back to the base version, which deals with the dead ones. Otherwise any holder row from another session gives Other, rows from the session alone give Session, and no rows give None. `ClaimOf` then switches on the result, and the Session case still checks `OwesGiveBack`. Because this is a plain read and not a lock transaction, it should probably go through while another transaction holds the tables in any mode short of ACCESS EXCLUSIVE.

Busy waits should be counted where they happen. The connection knows the lock timeout in force when a statement fails, so it can report the time waited to a listener, and the store registers `PxTesting::NoteBusyWait` when it is built. That makes the catch in `Unlock` that calls `NoteBusyWait` redundant, so I drop it. The begin in `BeginOrBusy` and the pipelined attempts in `InOneTransaction` are already counted by their callers, so a small scope turns the listener off around them and back on afterwards. This avoids counting the same wait twice.

Two more places need care. `KeepsItsLocks` runs under a scope that sets the trip timeout to `kPxBriefBusyMilliseconds` and restores the earlier value afterwards; it stays noexcept. `KeepsGenerationClaim` will treat `error.IsStoreBusy()` as proof that the claim is still held, instead of paying another trip to ask. Other stores also need `ApplyBusyWait` and `HoldingOf`, so they still need a look. The existing failure-naming test sets `statement_timeout` for the whole connection. I will rewrite it with `SET LOCAL` in the same statement, so the timeout covers only the statement it stops.

The test holds the claim, then has another transaction hold the lock tables in each mode in turn: none, ACCESS SHARE, ROW EXCLUSIVE, SHARE, EXCLUSIVE and ACCESS EXCLUSIVE. For each mode it checks three things. `KeepsGenerationClaim` returns true, the check takes exactly one round trip, and the busy wait counted is zero, except under ACCESS EXCLUSIVE where it is exactly `kPxBriefBusyMilliseconds`. Finally, no failure message is left.